The scene unit tests build their small scenes by hand. Each one makes a unique_ptr, sets Name, Id, InstanceOf, MaterialIndex or geometry field by field, and then moves it into the Scene. The fixture header has its own MakeMesh, GiveGeometry and MakeMaterial helpers, and other test files repeat the same work in their own ways. A few lines of setup turn into a dozen, and the same thing gets written several ways across suites. I want these tests to state their scene contents in one readable line per object, using the builders shared with the other suites. The behaviour each test checks must not change.

At present each test in this scene suite puts its objects together by hand. For a mesh with geometry, it calls fixtures::MakeMesh, then fixtures::GiveGeometry on the result, then scene.AddMesh with std::move. Cameras and omnilights are created with make_unique, and their Id or Name is set through CopyName before AddCamera or AddOmnilight. Billboards are set up the same way so a MaterialIndex can be assigned. None of this is wrong, but the part that matters is the order of adds, the Ids and the InstanceOf links, and the boilerplate hides it. The fixture header is moving to a shared builders namespace in tests/support. Once it does, MakeMesh, GiveGeometry and MakeMaterial no longer exist there, so this file has to move with it.

The new calls return raw pointers into the scene: AddMesh, AddInstance, AddLight, AddBillboard and AddTrackedCamera. Named sets the name and Id and passes the pointer through. With these, a test can chain calls, as in AddInstance(...)->MaterialIndex = index, or keep the pointer it needs for a comparison, such as lightPointer in the FindObjectById test. Another way would be to keep local fixture wrappers around the builders. I'm not doing that, because it would keep a second vocabulary alive, and the render test and the seed maker are already moving to the builders directly. For materials I call fixtures::AddRichMaterial. The material test doesn't need those exact field values, but the old MakeMaterial set them, so the scene stays the same.

Add order has to be kept exactly, because the tests index Meshes[0], Meshes[1] and so on, and FindObjectById relies on first-match order. In the poly-count test, InstanceA was added before Source and InstanceB after it. The new version has to do the same, not follow the order in which the old code declared the locals. In the FindObjectById test, the mesh was added first, then the light, then the camera, even though the light was created earlier in the source. Both tests need that ordering checked carefully.

Some substitutions need care. AddTrackedCamera takes a name and an Id. The old SetCamera test set only names, leaving Id at its default, so I pass 0. That assumes the default Id is 0, which I should confirm in Camera. The instances test had a camera with Id 50 and no name, and it now gets the name "Camera". That's harmless, since nothing looks it up by name. I also need to check that AddTrackedCamera adds only the camera and doesn't add a camera track, because the test uses it only as an object with no geometry. Billboards made with AddBillboard(scene, Vector4(), 0.0, 0.0, nullptr) should match a default Billboard, assuming the builder stores those arguments as position, width, height and material. AddLight with two zero vectors should likewise give a plain omnilight. CyclingGeometry(8, 12) has to produce the same vertex and face counts as GiveGeometry did, or the PolyCount value of 36 changes.

The other users change alongside this file. The fuzz seed maker and the render test switch to the builders, and the render test's local Key helper gives way to builders::VKey. In this file, the track setup still calls fixtures::VKey, which the header re-exports with a using-declaration, so that call keeps working. The old using lines for GiveGeometry and MakeMesh are replaced with the builders ones.

The tests should keep checking the same things as before: shared geometry counted per mesh, empty geometry for missing, non-mesh and later-resolved sources, material index resolution including the out-of-range cases, first-match lookup, exact name matching in SetCamera, and SetTime's skip unless forced. The assertions stay as they are. If they still pass, that shows the builders produce the same scenes.